The test peer helper cannot say whether a shared memory's creator is still alive, so the liveness tests cannot check it from the peer's build. This matters because the creator's liveness check is changing, and a peer of either build has to report a killed creator as gone and a live one as alive. I want a peer command that opens a named memory and prints "gone" or "alive" for its creator.

The peer program dispatches on its first argument. It can hold an object and print "ready", lock a mutex and print "locked", run a scripted exchange, or run pingpong. None of these asks about a creator's liveness. The new lifetime test needs a client of the peer's build, native or probably under qemu, to answer creatorGone() for a memory, both while the creator lives and after it is killed with -9. The test also holds the creator's .lock file itself to imitate an older build's check. Only a separate process of that build can show that its check is not fooled.

I'll add a "creator NAME" command with argc == 3. It opens the memory with SharedMemory::open and exits with code 30 through fail on error, following the existing convention. It prints the answer through ready() and returns at once without blocking on stdin, because the test reads one line per ask. The header comment's list of commands needs the new entry. The test's check is that the peer prints "alive" before the kill and "gone" after it.